Bulleted lists in the printed text come out wrong. Lines like "- first", "* second", "o third", or ones led by a bullet character from the printer's code page or the source text, are either run together into one paragraph or, when their indentation varies, dumped as preformatted text. The Markdown and HTML output then has no list and no nesting, and wrapped item text is lost among the other lines. Lists of two or more bullets should be recognised as lists, with nesting kept and wrapped lines joined to their item. Then converted documents read and render the way they were typed.

Right now `flush_text` knows only paragraphs and preformatted runs. A line marked `deeper` either starts a paragraph as a first-line indent or goes out through `add_preformatted`. Any other line gets gathered with the lines after it until the next deeper line, and the result is a paragraph, preformatted text, or aligned columns. Nothing checks how a line begins. So a flat run of "- item" lines is joined into one paragraph, and a nested list, whose sub-items are deeper, is broken into preformatted pieces. The list structure never reaches the writers.

First I need to say what counts as a bullet. I'll write a free function `bullet_at(line, indent)` that returns the number of bytes the bullet and its following space take up, or 0. It covers three cases. The first is the ASCII forms '-', '*' and 'o' followed by a space. The second is a single byte that the printer code page maps to U+2219, U+00B7 or U+25A0, unless that byte is `source_mark`. The third is a marked character, read with `marked_character`, whose source is U+2022, U+25E6, U+2023 or U+00B7. Returning a length rather than a bool matters because a marked character is longer than one byte, and the item text has to be sliced right after the space.

The obvious way would be to extend the paragraph loop itself. But bullets cut across the `deeper` split that the loop is built on: a nested list mixes deeper and shallower lines. So I'll try bullets first at each position. `add_bullets` returns the index after the list, or `from` when there isn't one, and `flush_text` moves on when that index is ahead. The paragraph scan also has to stop where a list begins, through `bullets_begin`. Without that, a list sitting right under a sentence would be swallowed into the paragraph before the bullet check ever ran.

A single line that starts with "- " or "o " is too easy to hit by accident, so I'll require at least two bullets. `bullets_begin` counts bullets from `at` and lets non-bullet lines between them through only if they are indented past the first line. It stops at the first line that is neither a bullet nor indented that far. Inside `add_bullets`, depth comes from a stack of indents. A deeper bullet pushes its indent, and a shallower one pops until it fits. If a bullet is shallower than everything on the stack, the stack empties and the bullet goes back to depth 0. A non-bullet line counts as continuation only when it is indented past the last bullet's indent. It is kept as a line of that item, through `paragraph_line`. Any pending `text_block_` lines have to be sent before the list so the order stays right. I also have to reset `other_.bullet_items` after sending, since blocks are views that only hold until the next part is grouped.

Other files need changes as well. The header needs the new `Block::bullets` kind, a `Bullet` struct holding a depth and its lines, and a `bullet_items` vector on `Block`, plus declarations of the new helpers. The Markdown writer should emit "- text", nested two spaces per level, with continuation lines indented to the text. The HTML writer should open and close `<ul>`/`<li>` as depth changes. Other consumers of `Block::Kind` probably need a look, in case they switch on it.

Tests should cover these cases. Two dash lines give a bullets block, while a single dash line stays a paragraph. "o " and "* " work, and so do a code-page bullet byte and a marked U+2022. Nested indents give depths 0, 1 and back to 0. A wrapped continuation line joins its item. A paragraph followed by a list splits into two blocks in order. The index after the list is where normal grouping picks up again. The Markdown and HTML output for a nested list should be pinned down as well.